When dgex cannot write a report file it prints only "dgex: error writing report file NAME", with no reason. A user hitting a full disk, a file-size limit or a reader that went away cannot tell why the run failed. The message should give the system's reason after the file name, for example ": File too large" or ": Broken pipe". When the report was written in place, the existing note that it is cut off should still follow, after the reason.

Today the report-writing path reports failure only as a yes or no, and the message is built from the report path alone. The concrete cause is gone by the time the message is printed. That is true whether it is EFBIG from a file-size limit, EPIPE from a reader that closed, or a plain I/O error. The in-place case only appends " (written in place: the report is cut off)" after the name.

I could read errno at the point where the message is printed, but that is fragile. Between the failing write and the message there is probably cleanup, such as removing a temporary file or releasing the lock, and any of those calls can overwrite errno. So I want to capture the error code where the write, flush or rename actually fails, and carry it with the failure result up to the message.

The format becomes the name, then ": " and strerror's text, then the in-place note if any. There is one edge case. A failure can come without an errno of its own, like the test tap that just refuses a write. That case should still name a reason, so it falls back to EIO, "Input/output error", and I note this in the test.

The tests should pin the exact strings for four cases:
- the file-size-limited run expects "File too large";
- the failing tap with the old report kept expects "Input/output error";
- the failing tap writing in place expects the reason before the cut-off note;
- the reader that goes away expects "Broken pipe" and no kill.

Other callers of the old write helper, such as the fuzzer's save step, need a look so they still compile and check the right result.